The test that checks a "TAG" block sitting inside or next to an ID3v2 tag at the head of a file has grown longer than it needs to be. It carries a separate label string per case, checks that make it hard to read, and a long setup that spreads each file's layout across several helpers. I want the same five layouts covered in a shorter test that still pins down the main rule: reading, updating and removing agree on whether the file has a real trailer. Each case should be readable on one line, so the test is easier to maintain.

Right now the test builds each file from an `id3v2(version, flags, body)` header helper, a shared 200-byte zero padding and a `Titled("inside", 4)` block. It names each case with a `what` string that feeds `SCOPED_TRACE`. For every case it checks the code from `ReadTag`, `entry.hasTag`, the exact code from `ReadTagAndId3v2`, and the `replaced` flag from a `WriteTag` call that takes `SystemFileOps()` and an out-pointer. Then it checks the bytes after writing and after `RemoveTag`. Most of that length is restatement. The layout is always header, 200 zeros, something in between, a titled block. The expectation always comes down to one boolean, `trailer`.

So I'll fold the layout into one `file(version, flags, size, between)` lambda. It writes "ID3", the seven header bytes (version, 0, flags, then the four size bytes with 7 bits in each of the last two), the 200 zeros, `between` and `Titled("in", 4)`. The header bytes are the same as before, so the five cases keep their meaning. A claimed size of 328 makes the tag the whole file. With flags 0x10 and size 200, plus "3D" in between, "TAG" lands inside the footer. Size 200 without a footer puts a trailer right after the tag. Size 190 with the footer puts it right after the footer. 5000 claims more than the file holds. I'll drop the `what` field and give the description as a short comment beside each row instead. That keeps one case per line. I'm not adding another helper layer for the expected bytes. `kept` already derives them from `trailer` by cutting the last 128 bytes.

For the checks, the exact code from `ReadTag` stays, since it is the main reading path. For `ReadTagAndId3v2` I'll only compare whether it returns `ReadTagOk` against `trailer`. The `hasTag` and `replaced` checks go. Whether a trailer was replaced already shows in the bytes after the write: `kept` plus `Titled("new", 2)`. Removal still checks both the error (`NoTrailerError` when there is no trailer) and the bytes left. The trace becomes `c.file.size()`. Several cases share a size, though, so the row comments carry the description.

The update call changes to the two-argument `WriteTag(entry, BuildTrailer(...))`. I need to confirm that this overload, or defaults for the file ops and the out-pointer, exists in the writer header before relying on it. If not, that has to be there first. The sibling ID3v2 test is also being trimmed, with a plainer `Deflated` and fewer table rows. I should make sure nothing left there still depends on what goes away.

What the test must still pin down: for each of the five layouts, `ReadTag` returns `ReadTagOk` or `ReadTagNoMarker` as `trailer` says, and the combined read agrees. Writing a trailer either replaces the last 128 bytes or appends to the untouched file. Removing either cuts exactly those 128 bytes or fails with `NoTrailerError` and leaves the file as written.